Checking a column of numbers from a pyarrow ChunkedArray spread over many large chunks, as a parquet file's row groups are read, currently copies every chunk into one joined numpy array first. That copy costs time and memory on big files. The rows should be checked chunk by chunk where they lie, without the join.

Today arrow_numbers_in_place reads a single chunk with missing values in place through numpy.frombuffer. With several chunks it copies them all into one array through joined_numbers and then builds the gap marks over the total length. For a large multi-chunk column that means a full copy before any check runs. I'll pull the single-chunk frombuffer read into a helper, chunk_in_place, which also fills the gaps when null_count is nonzero and returns a null object when there is no data buffer or no usable null bitmap. I'll then declare a NumberChunk (numbers, gaps, first row) in this header and add arrow_number_chunks, which applies that helper to each chunk.

I won't read every multi-chunk array this way. Arrays with tiny chunks would pay per-chunk overhead, so arrow_number_chunks returns an empty vector when there are fewer than two chunks, when the type is not a number type, or when the chunks average fewer than 8192 rows. It also returns empty when any chunk can't be read in place, so the caller falls back to reading the column whole. Callers such as check_rows need to move from MissingValues to something that runs the row search per chunk and offsets the results by `first`; I still need to look at how that type is built. Tests should pin down the row numbers reported across chunk boundaries, the gaps within chunks that have missing values, and the fallback for small or unreadable chunks.